When a snapshot cannot be written because the disk is full, the capture loop logs an error and leaves the snapshot out of the index. But a truncated snapshot file can still be left in the profile folder, looking like real data. A failed snapshot should leave nothing behind: the folder holds only complete files, and the error still names the file and the reason.

Today the capture loop writes each snapshot straight to its final name, for example cpu_4711.txt in the profile folder. When the write fails with "No space left on device", the line in snapshots.txt is skipped, but whatever bytes reached the disk stay under the real name. Anyone reading the folder, or a later zip of it, sees a snapshot the index never mentions. I want each snapshot written under a temporary sibling name that starts with the final name plus an underscore. It is renamed into place only when the write succeeds and removed when the write fails, so a half-written file never takes the final name.

The error log then names the temporary path, and its suffix is not predictable. So the full-disk test should match the prefix "Error written file …/cpu_4711.txt_" and the "No space left on device" text separately, not as one fixed string. The test should also pin the folder's contents exactly: only the filler and snapshots.txt, with the index holding just its header. The appendToFile test is being dropped. Its callers still need a look, because index appending probably changes along with this. The new write path should also keep whatever file modes the folder already expects.